When a file is copied and the source grows or is rewritten while the copy is in progress, the copy should not quietly produce a file that matches neither the old nor the new source. Instead it should fail with the usual path/file access error, marked as a source-side error, with the reason "changed while it was copied". It should leave nothing behind: no file under the target name, no hidden temporary file, and an existing target it was meant to replace left untouched. This must hold for small and large files, for new copies and replacements, and inside a batch.

copyFile already avoids leaving a half-written target by writing into a hidden temporary file and only then putting it under the real name, replacing or not depending on the CopyMode. What it probably does not do is notice when the source changes between the start and the end of the copy. A source that grows mid-copy would then yield a target that is either cut short or a mix of old and new content, and the operation would still report success. From the program's point of view that is a corrupt copy with no error.

I want copyFile to take a snapshot of the source when the copy starts, such as its size and modification time, and check it again once the data is written. If the source reads more bytes than the snapshot promised, or the check after the copy disagrees, the temporary file is deleted and an ErrPathFileAccess error is returned with sourceSide set and the fixed reason text. Locking the source against writers is the alternative, but that is not portable, and it would not cover a writer that already holds the file open. Detecting the change and discarding the result is the honest option. The check has to come before the rename or replace step, so a replaced target keeps its old content.

Two edge cases need care. Large copies probably go through a different, chunked path than small ones, so both paths need the check, and both must call the progress callback at least once so a test can hook in. If copyFile does not yet accept a progress callback taking two qint64 values, it has to gain one. The second case is batch mode. There the source may already be held open, for example after fileDate, and folder listings are remembered. The check must look at the real current state of the file, not at a cached listing or a stale size taken from the held handle. Replace mode must also not touch the existing target until the check has passed.

The test drives this through the progress callback, which appends to the source on each call. The rows cover a small new copy, a large new copy, a replacement, and batch variants of both. For each row it checks the error number, the sourceSide flag and the exact reason string. It then checks that the target folder holds only the old file when replacing and nothing otherwise, which also catches a leftover temporary file, and that the old file's content is intact.